An edit made before a whole document is loaded (a grid stream, CSV or fixed-width text) stays in the undo history, so undo can write an old cell into the new content. Loading a document should drop that history, while a refused file should leave both grid and history unchanged.

Today LoadBinStreamAt reads the property header, checks it inside the FullGrid branch (counts, stream size, the width and height lists) and then goes straight on to Clear and resizing. LoadFromBinStream calls it and then counts the node rows. No step tells the undo history that the document was replaced. Telling it before the call would drop the history even for a stream that is then refused. Telling it afterwards comes too late, because a read that throws partway has already changed the grid. The right moment is after the header is accepted and before the grid changes.

So I add a defaulted std::function parameter, Accepted, that LoadBinStreamAt runs at that point. I move widths and heights out of the branch so the checks end before it runs. The callback also runs for a non-full-grid block. LoadFromBinStream passes CellsReplaced, since a block loaded there becomes the grid's document. The paste path passes nothing and keeps its history. The header probably needs <functional>, which I still need to check.

CSV loading also has to refuse an empty text before calling CellsReplaced. Fixed-width loading does the same once the column positions are known. InsertFromCSV keeps the history, because existing rows don't move.

Tests should cover three things. An edit followed by a load of each format must leave nothing to undo. A refused stream must keep the edit undoable. An insert from CSV must still undo.